Several of the per-bar indicator loops (Bollinger bands, standard deviation, CCI, MACD, Alligator, On Balance Volume) are slower than they should be on long series. On every bar, they re-test whether the indicator is still warming up, re-check finiteness that is already known, and accumulate sums in a shape the compiler can't vectorize. These indicators run over many symbols and timeframes, so the steady-state cost per bar matters. I want them faster, with the same points as now: the same bars kept or skipped and the same values up to last-bit rounding.

Today each of these loops handles the warm-up and the steady state in one body. Bollinger calls `WindowMoments::advance`, which asks on every bar whether the window is full. CCI picks a window pointer, a mean formula and a deviation routine with ternaries on `count == period`. MACD tests `i < 12` and `i < 26` on every bar. It also tests the close for finiteness, then f, s and sig, and `PointWriter::put` then tests all four values again. `SmoothedAverage::next` folds the seeding case into the same expression and condition it uses for ordinary bars. None of these conditions change once the warm-up is over, but they stay on the hot path. They also keep the loop from reducing to a plain recurrence.

My approach is to split each loop at the point where warm-up ends. The head loop keeps the general code, and the tail loop has only the steady-state arithmetic. For `WindowMoments`, I replace `advance` with `grow` and `slide`. The shared refresh logic moves into a check that uses one comparison for non-finite values. For `SmoothedAverage`, I expose the seeded step as `step` and have `next` delegate to it. A branch-predictor-friendly rewrite inside the single loop would still pay for the test on every bar, so I prefer the split.

For MACD I rely on a propagation argument. If the close is NaN or infinite, f or s becomes non-finite, m follows, and so does sig = 0.2 m + 0.8 signal. The previous signal is always finite. So testing sig alone skips exactly the bars the old code skipped, and a kept point is known to be finite in all four values. That justifies a `putFinite` on the writer that stores without re-testing. I keep `i < 12` for the fast average inside the first 26 bars and leave `used` counting only good closes, as now. In `absoluteDeviation14` and `BackwardSmoothing::at`, I use two partial sums held in a small array so both lanes can go into one vector instruction. That means reindexing the smoothing weights from the oldest close forward instead of from C[k] backward. The weights stay the same, but the order of the additions changes. Results can therefore differ in the last bit, so comparisons against old output need a tolerance.

The boundaries need care. Bollinger used to switch to the `1/period` multiply at bar 19, one bar before the window stops growing. Aligning the switch with `grow`/`slide` moves bar 19 to the division by i + 1 = 20, which may also differ by an ulp. CCI's first loop must stop at period − 1, where the window first becomes full. Alligator's jaws (13), fed from bar 8, take their seed at bar 20, so the steady loop starts at 21. Teeth and lips are seeded earlier. The head loop, though, now runs to a fixed 21 rather than to n. I need to confirm that alligator returns early for series shorter than that, or else bound the head loop by n as well.

Elsewhere, the new finiteness check in `WindowMoments` also triggers a recompute when |mean| + |m2| overflows while both are finite. That only costs time. The OBV change just loads H[i] once, and the comment on `onlyIf` should say it masks bits rather than claiming to avoid a branch in general.

Tests should compare old and new output within a tight tolerance across the warm-up edges. Those are Bollinger bars 19 and 20, CCI bars 12 and 13, MACD bars 11, 12, 25 and 26, and Alligator bars 20 and 21. They should put NaN and infinite closes both inside the MACD warm-up and after it, and check that the same bars are skipped. Flat stretches should still give CCI 0, and series shorter than each period should still produce their points.